The script language that drives the test host cannot yet change the display. A script can enable the plugin, press keys, run commands, set datarefs and dump state, but it cannot turn VR on, set the interface scale, move the camera or resize the screen. Plugin windows now live in scaled boxels, can show in VR and follow the screen, so scripted runs need to set up those conditions too. I want script lines `vr`, `ui-scale`, `camera` and `screen` that drive the host. Bad arguments should be reported with their line number and a clear message, the same way other bad lines are.

The script tests cover two things. They check that a script with bad lines collects one numbered error per line, and they check that a good script's actions, run through `skyhost::runScriptAction`, change the host. The good script sets datarefs such as `sim/graphics/view/view_type`, closes a box and dumps state. Nothing in it touches the screen, the interface scale, the camera or VR. Yet the host already has those knobs: other tests call `setScreenSize`, `setInterfaceScale`, `vr()` and `camera()`. Scripted runs, such as screenshot scenarios, should be able to reach the same states.

I'll add four actions. `vr` takes on or off. `ui-scale` takes a percentage, accepted only from 50 to 400. `camera` takes map, or cockpit followed by a field of view. `screen` takes WIDTHxHEIGHT. Setting `sim/graphics/VR/enabled` with a plain `set` line might cover VR. But scale, screen size and camera are host state behind setters rather than plain datarefs, so dedicated verbs are clearer. Each verb should also validate its own arguments, which `set` cannot do.

Each verb needs its bad inputs rejected at parse time. `vr maybe` is not on or off. `ui-scale 450` is above 400, and its message should name the range, "ui-scale wants a percentage from 50 to 400". `camera cockpit 180` should fail on the field of view, with a message that contains "camera wants map, or cockpit". `screen 800x0` has a zero height. Appending these four lines raises the expected error count from 9 to 13 and leaves exactly one valid action. The earlier error indices stay where they are.

On the good path the script runs `ui-scale 150`, then `screen 1536x1152`, then `camera cockpit 90`, then `vr on`. Afterwards the test should check that `f.host.vr()` is true and that the camera's `fovDeg` is 90. It should also read `XPLMGetScreenBoundsGlobal` and expect right and top to be 1024 and 768. That pins down that the screen size is in pixels and the global bounds are in boxels, divided by the scale. It also checks that setting the scale before the screen still gives the scaled result. The parser, the runner and the script documentation will need the new verbs, and that still needs a look.